A guarded restore that replaces a database does not yet prove that the backup restores into a usable database, or keep that proof until the real replace has passed. A restore the server leaves offline counts as success, so the database can be replaced by an unusable one. The command-line test still assumes the real restore is always the last step, and that assumption has to go.

The command-line test takes the guarded-restore case's steps and checks that the last one is the real gbak replace: restoreHead, -replace_database, the target, restoreSwitches and the page size. The guarded sequence is being reworked. It now prints a notice, creates the scratch database through isql, proves the backup there, then runs the real restore, and keeps the proof until that replace has passed. Dropping the scratch copy and any other script work probably comes after the real restore. So "the real restore is the back of the list" no longer holds, and the test would fail for the wrong reason.

Rather than hard-code an index that would move with every tweak to the script, I search the steps with std::find_if for the exact real-restore command. I assert that it is present and that it is not the first step, because a proof has to come before it. What follows it belongs to the script's own detailed test, so this test need not cover it. That requires including <algorithm>.